WalletConnect commands are about to become move-only, because some of them will carry a reply back to the human's decision. The loop that refuses incoming session requests still copies its reject command. It must keep refusing them the same way, whether the command channel has room, is full or is closed.

Today `drain_wc_events` builds one `RejectRequest` command for each `SessionRequest` and marks it refused. It hands that command by lvalue to `try_send`, which copies it. If the channel is full but still open, it moves the same object into `queue_command` on a detached coroutine. If the channel is closed, it resets `refused` to false. Once `WcCommand` can hold a reply callback (the proposal commands gain one), the copy into `try_send` no longer compiles.

Moving the command into `try_send` and reusing it afterwards is tempting. But I can't count on a failed `try_send` leaving its argument intact, so the fallback could queue a moved-from command. Instead I'll capture only the request id and build a fresh command for each attempt. That is cheap because `RejectRequest` carries just the id. The branches and the `refused` outcome stay the same.

Tests should pin down three cases. A request drained while the channel is full still delivers a reject. A closed channel leaves the request unrefused. An open channel with room sends exactly one reject.